The readers for the key-less rate services (Frankfurter and the other one) store whatever number the answer gives. A zero, negative or otherwise implausible value can end up as a real rate. Such a value should leave that rate at 0, as if it were missing, so later conversions do not use a nonsense rate.

The header comment states the readers' contract. They fill only rates in aRates that are still 0, as the Fixer reader does. They leave a rate the answer lacks at 0. They return false when the answer has no rates at all, and the caller then treats the day as not fetched. The contract says nothing about a rate that is present but is no plausible rate, such as zero, negative or non-numeric. So a bad value probably gets written straight into DayRates. I want such a value treated like a missing one: the rate stays 0 so a later source or fetch can still fill it. I keep the return semantics unchanged. The reader still reports true if the answer itself carried rates, and false stays reserved for "no rates to give".

The comment needs that added. The actual plausibility check belongs in the two reader implementations, probably a shared helper next to what the Fixer reader does. What counts as plausible still needs a look there: at least finite and positive. Tests should pin this down. A zero or negative rate in an otherwise good answer should leave that currency at 0 while the other currencies fill. An answer whose rates are all implausible should show whether the reader still returns true. A rate already set should stay untouched.